When writing a file fails, the user gets no clear message about what went wrong or which file was involved. A failed write should explain the cause in plain words, such as a full disk, a used-up quota, an I/O error or a read-only file system, and name the path.

I want one place that turns an errno value and a path into a sentence a user can act on. A bare strerror string like "No space left on device" leaves out the file, and "Permission denied" alone does not say where. So I plan a helper, OsiWriteFailureText(error, path). For the common storage failures it writes its own wording: ENOSPC, EDQUOT, EIO and EROFS each get a sentence that quotes the path. An error of 0, which probably means the write fell short without an errno being set, gets a plain "could not be written." Any other code falls back to the path plus the system's own text, so EACCES comes out as "could not be written: Permission denied."

The write paths that build their own messages probably need to call this helper. I still have to check where errno is captured, so it is read before any later call can overwrite it. The test pins the exact wording for each case, including the quoted path and the final period. That makes any change to the messages deliberate. The EACCES case depends on the platform's strerror text, so that one expectation may need to change if the tests run on a system whose message differs.